Hovering an item in the analysis window marks its row bold in the wells list or the sets list. On a large plate, such as 96 wells in 24 sets, neither list shows all of its rows at once, so the bold row is often off screen and the user cannot see which entry the hover refers to. The marked row should scroll into view in whichever list is showing.

In HighlightItem, step 6 clears the bold flag on a copy of m_display.wells or m_display.sets, then sets it again. For wells this is the hovered well, plus each member of the hovered set, going through members in reverse. For sets it is the hovered set. The rows are then pushed back with setWells or setSets. Nothing moves the grid, so a bold row below the fold stays hidden. I will record the last row the well-marking lambda actually bolds. Because of the reverse pass, that is the set's first member when a set is hovered, or the hovered well otherwise. I will also record whether the set index is in range.

After the rows are pushed back, I will call the grid's scrollTo on m_pMain->m_wellList or m_setList. A small helper can do this. It checks for a null grid and a negative row. It skips row 0 because that is the heading, so data row r is grid row r+1. It targets column 1, or column 0 if the grid has only one column. It also bounds the row against rowCount, since the grid may be shorter than the data. I will not scroll the wells list while holdWellList is set, so a held list stays where the user left it. A test should build 96 wells in 24 sets of four, hover a late well and a late set, and check that the bold row lies in each grid's visible range.